The window's set-up fills the status list more than once, which is wasted work now that lists can hold many rows. It should be filled once at start-up, while Cancel on the settings page must still refresh the status against the mileage currently typed.

LoadSettings shows the stored settings and captions, refills the lists and shows tab "&Main". The window's set-up probably calls it and then runs the consumables analysis again, so lstStatus gets filled twice. I plan to split the work in two. One part shows the stored settings and returns the tab to show. The other is a set-up variant that skips the analysis, so the set-up's own analysis is the only fill. I keep the analysis inside LoadSettings rather than removing it, because Cancel relies on LoadSettings to leave an up-to-date status.

Cancel is the case to pin in the test. The test types a mileage into txtMiles, on the main page, without storing it, then cancels. The settings controls must revert to stored values and tab 0 must be shown. The first status row must read " OIL | [OIL] change needed! ( 500 Km ago.)", which proves the analysis still runs and is judged against the typed reading, not the stored one.